The firmware check's refusal reason is hard-coded English. It wraps the update's own refusal message, which is also shown untranslated. A user running a translated build therefore sees this verdict in English while the rest of the app speaks their language. Both the wrapper sentence and the quoted update message should be translatable.

Today VerdictOn builds verdict.reason from a QStringLiteral template, "%1 (the update says \"%2\")". It fills it with image.Reason() and the raw Latin-1 text of the refusal message, taken from image.Refusal()->text. Neither part goes through Qt's translation machinery. The same kind of update messages are now rendered elsewhere through UpdateMessages::Text, for example in UpdateRun::Show, so the quoted part here should use that as well. Then the dialog box and this verdict agree word for word in any language, instead of converting the bytes myself with fromLatin1.

I switch the template to QCoreApplication::translate under a "FirmwareCheck" context. Since this is plain free-function code rather than a QObject, tr() isn't available. I need the QCoreApplication include. I also add a translator comment saying what %1 and %2 are, because a translator can't tell from the template alone. Word order in other languages is handled by the placeholders. Whether image.Reason() is itself translated probably still needs a look. A test should check that an untranslated run still yields the same English reason text as before.